When an ordered parallel run is in progress, the calling thread is the only one that reports progress and can be asked to cancel. It can go a long time without doing either. This happens when it is blocked waiting for a free slot while workers compute, and when it keeps committing chunks that the workers keep finishing. During those stretches the progress callback is silent and a cancel request is not seen. Both should keep happening at a steady pace, so that the user sees progress move and a cancelled long call returns promptly.

In `participate`, the calling thread (`caller`) asks `ticker_.tick` only once per chunk, after it has computed the chunk and called `try_commit`. If the tick reports a cancel, it sets `cancelled_` and calls `halt()`. There are two places where it can stay for a long time without reaching that tick. The first is when its chunk index is `slots_` or more ahead of `committed_`: it then sleeps on `slot_free_.wait` with no bound until someone commits or stops. The second is inside `try_commit`, which loops committing every computed chunk next in line while it holds `committing_`. If the workers keep producing chunks, that loop can run on and on. In neither case is the callback asked, so a cancel request waits too.

My fix gives the caller one reporting routine and calls it from both places. I will pull the tick and cancel logic out into a private `poll()` and use it after each chunk, as the code does now. `try_commit` gains a second flag that says whether the committer is the caller. When it is, `poll()` runs after every chunk it commits. Workers pass false, so only the caller's thread ever runs the callback. `end()` runs after everyone has left and also passes false; its final commits still lead to `ticker_.finish()` as before. I keep `eager` and `caller` as separate flags because they mean different things: `eager` decides whether to commit early, `caller` decides whether to report.

For the slot wait, the caller needs to wake up on its own. I will give `PoolSignal` a `wait_for` in both builds. On Windows it is `SleepConditionVariableSRW` with a millisecond timeout. Otherwise it is `std::condition_variable::wait_for`. Only the caller uses it, with a 10 ms interval; workers keep the plain `wait`. Each time it wakes, the caller unlocks `wait_mutex_`, polls, locks again, and checks the loop condition once more. I poll outside the lock on purpose. The callback is user code and may be slow. Also, a cancel leads to `halt()`, which probably wakes the waiters through that same mutex, so polling under the lock could deadlock. That still needs a look. Spurious wakeups and timeouts are harmless, because the loop rechecks `committed_` and `stop_` every time.

I choose a timed wait over having workers signal the caller more often. The caller may be waiting precisely because nothing is being committed, for example when the committer is slow. In that case no signal would come at all, and only a timeout guarantees a poll. I expect calling `poll()` often to be cheap, because the ticker probably limits how often it actually invokes the callback. If `ticker_.tick` does not throttle, per-commit polling could call back far more often than needed, so I want to confirm that.

There are a few edge cases. A cancel seen inside `try_commit` sets `stop_` through `halt()`, but the commit loop itself does not check `stop_`. The committer therefore finishes committing what is ready, and participants stop before their next chunk. That matches the comment I am writing for `poll`. The `DWORD` cast of the interval is fine at 10 ms. The `caller` flag has to be passed correctly in all three call sites: the pre-wait commit, the post-compute commit, and `end()`.

For tests, I want a run in which workers compute slowly and the caller is stuck waiting for a slot. The test should check that the progress callback is still called repeatedly while the caller waits. It should also check that a cancel returned from the callback there ends the run as cancelled quickly. A second test should make commits long-running and check that a cancel raised mid-commit is honoured. Timing makes both tests somewhat loose, so I will assert on counts and on the outcome rather than on exact intervals.